A user's preset folder can hold files or subfolders whose names are not valid UTF-8. On Linux, JUCE's folder listings hand those names to its decoder, which assumes UTF-8 and can decode them wrongly. Such entries should be left out of listings, while presets with proper UTF-8 names, including non-ASCII ones, keep showing up normally.

The file-access header already has isValidUTF8 and says JUCE's decoder trusts its input, so nothing else may reach it. Folder listings still reach JUCE unchecked, though. On Linux they come straight from readdir, and a name like "Lat\xe9n.preset", an overlong slash, a surrogate or a lead byte cut off at the end of the name goes into juce::String as is. Checking names after JUCE has built its File objects is too late, because the decoding has already happened. So I'm declaring a wrapper with readdir's shape, taking a DIR* and returning a dirent*. It keeps calling readdir until it finds an entry whose name passes isValidUTF8, or it reaches nullptr at the end of the folder. The header needs dirent.h for this.

How JUCE's Linux listing gets routed through this wrapper still needs a look. A test should build a user folder that holds the invalid names, plus a subfolder with an invalid name containing a preset. Next to them it should put valid names, including boundary characters such as U+D7FF, U+10FFFF, U+0080, the euro sign and an emoji. It should check that exactly the UTF-8 presets appear and that nothing inside the bad folder does. The files with invalid names have to be written through POSIX open, never through juce::String.